When a serial port fails to open because the user lacks permission on its device, the program gives no clear reason. Users need a message in English and French saying which group owns the device, that they should join it, and that they must log in again.

Right now the TextId enum ends at TXT_FIT_HINT = 80, and kTextCount is 81, so GetText serves only numbers 0 to 80. To name the real cause of a port that fails to open, I need a new message, TXT_PORT_NO_PERMISSION. I want it at 85 and not at 81. That leaves 81 to 84 free, probably for related port-failure texts to come. So kTextCount rises to 86. Both TextBlock tables have to grow to match: four empty strings for the reserved slots, then the new message. In each language the message takes the group name twice through %s. The comment on GetText has a hard-coded 80 in it. I am changing it to refer to kTextCount-1 so it stays correct the next time the table grows.

The callers that detect a permission failure and look up the device's group still need a look. They have to pass that group twice when they format the message. The padding slots return empty strings, so nothing should display them by accident. A test should check three things. GetText(85) returns the new text in both languages. GetText(86) is empty. Each language table holds exactly kTextCount entries.